The start, pause, stop and delete buttons of the main window do nothing when no task is selected, and they give no sign of it. Pause is worse: it still flips its label to "继续", so the window now claims a paused task that does not exist. Delete asks for confirmation before it checks for a task. If the selected card goes away or loses its selection while that question is open, the deletion still goes ahead. Each button should say plainly that no task is selected. When a task refuses to run because a setting is missing, the user should be led to the settings.

Right now btnstartClick, SpeedButton3Click and btnpauseClick take SelectedCard() and skip the call on a null pointer, so the user gets no feedback. btnpauseClick only guards the card call. It changes the kavoTag property and the text ("继续"/"暂停") in either case, so the button state can drift away from any real task. btnDelteClick shows the "是否删除选定的记录" question first and only then looks for a card. The user may be asked to confirm deleting nothing.

I'll add one helper, SelectedCardOrSay(). It returns the selected card, or it shows kNoTaskSelectedText as an info message and returns null. A card counts as missing when there is none or when its TaskId() is not positive, because a card without a saved task has nothing to start or delete. All four handlers use the helper and return early, so the message and the rule live in one place. In btnpauseClick the early return comes before the label toggle. That way the pause/continue state changes only when a real card gets PasueWork or StartWork.

For deletion I check first and ask second. ShowMsg runs its own event loop, and during it the card can be destroyed or deselected. So I keep the card in a QPointer. After the answer I go on only if the user pressed OK, the pointer is still alive and card->BSelected still holds. Only then do StopAndWait and the rest of the removal run. Checking only before the question would leave a dangling pointer. Checking only after would bring back the empty confirmation.

Separately, in wireCard I give each card's TaskCard logic a SetOnSettingMissing callback that forwards the refusal text to OfferSettings. That will probably open the settings dialog with the text as its intro, now that OpenSettings takes an intro. I still need to confirm that OfferSettings exists and is declared to take a std::string, and whether the Dedup.h include is needed for a shared text constant. Tests should pin down several cases: each of the four buttons shows the no-task message with no selection or with TaskId 0; pause keeps its label when there is no task; delete asks nothing without a card; and delete does nothing if the card is deselected or destroyed while the question is open.